When the program writes edits back into a table's source file, the store still holds the source's old size and modification time. On the next open, the store looks stale and gets rebuilt from files the program wrote itself. The store should stay current after its own write-back. It should also be possible to ask the store what it recorded for a given table's source file, so write-back code can compare before and after. Tables that belong to the store, not to a file, have no such record.

WriteMeta puts the format row into _dvk_meta. Then, for each source, it prepares an INSERT into _dvk_sources with the table file, the file name, the size and ModifiedNs. StoreIsCurrent probably compares these rows with the files on disk. Nothing else touches _dvk_sources, so after the program rewrites a source file the recorded size and time no longer match, and the store counts itself stale.

I'll pull the per-source insert out into RecordSource and make it INSERT OR REPLACE, so the same call serves both a fresh build and an update after write-back. WriteMeta then simply loops over RecordSource. I'm not adding a separate UPDATE statement, because that would fail silently when no row exists yet. RecordedSource reads one row by table_file. It returns nullopt when _dvk_sources is absent (HasStoredTable) or when no row matches, which covers tables that belong to the store. The result carries the recorded name, size and time and leaves the Path-only fields at defaults. It calls st.Use() to release the prepared statement whether or not a row was found. RecordSource is meant to run inside the store's write transaction so the data and the record change together. The header needs <optional> and a forward declaration of DatabaseCore. Write-back code probably uses Table::RowBeforeEdit to find rows, and still needs a look to confirm it calls RecordSource after writing.

Tests should check four things. A rebuild still records every source. RecordSource on an existing table_file replaces the row rather than failing on a duplicate. After a write-back plus RecordSource, StoreIsCurrent returns true. RecordedSource returns nullopt for an unknown table and for a store without _dvk_sources.